The silent-bus test server accepts authentication by replying with OK and AGREE_UNIX_FD right away. A real sd-bus client, though, sends AUTH EXTERNAL with no initial response and expects a challenge first. The fake server should follow that exchange so the test reaches its silent-after-authentication phase.

Right now SilentBusAfterAuthentication reads from the connection until it sees "AUTH". Then it writes "OK <guid>\r\nAGREE_UNIX_FD\r\n" once and sets answered. sd-bus sends AUTH EXTERNAL with no initial response and pipelines DATA, NEGOTIATE_UNIX_FD and BEGIN behind it. So the first thing the client expects back is a challenge, not OK. With OK arriving first, the client probably sees the handshake as out of order and fails early. The test then never reaches the state it is meant to check: a bus that goes quiet after authentication.

The smallest fix is to put an empty challenge, a bare "DATA\r\n", in front of the existing OK and AGREE_UNIX_FD lines. All three still go out in one write, and a short comment explains the sequence. Parsing each client line and replying to it one by one would be more faithful. Because the client pipelines its commands, a single canned reply is enough and keeps the fake simple. The reply still goes out only once. A test should confirm that the client completes authentication and then times out on the silent bus, rather than failing during the handshake.